The device-certificate operations (installing a certificate or key separately into the device file, and reporting device certificate information) still read files their own way. Other operations, such as hashing, installing into the trust store, information and listing, are moving to one shared way of reading certificate files. That shared way matches how the TLS library reads them. Until the device-certificate paths follow it, the same file can be accepted by one operation and refused by another. These paths should read certificate and key files exactly like the other operations, with their existing log messages and return codes kept.

Today `read_halves` takes a path and an already open BIO. It runs `dl_get_ca_type(path)` to work out the encoding, which reopens the file by name apart from the BIO it was given. It then reads the certificate with `dl_get_x509`, calls `BIO_reset`, and reads the key with `dl_get_pri_key`. `dl_install_ser_ca_separate` and `dl_get_ser_ca_info` each open their own `BIO_new_file` and call `ERR_clear_error` when the open fails. So encoding detection and decoding happen on two separate opens. They also read lines by a different route from the shared reader that the rest of the certificate code is adopting. That reader follows the TLS library's line handling, including a NUL byte ending a line's text. Leaving the device paths out would bring back exactly the disagreement it exists to remove.

So I'm changing `read_halves` to take the shared file object, which already carries the type it detected on open. It will use that object's certificate, rewind and private-key calls instead of passing a path and a BIO around. Both callers then open through it. I'm not keeping BIOs here with a shared helper for type detection only. The point is that detection and reading happen over the same open stream and in the same way as everywhere else. The existing messages ("Bio_new_file dev cert err", "Bio_new_file error dev cert") and return values stay as they are. Whether the shared open clears the OpenSSL error queue on failure, as the old `ERR_clear_error` calls did, still needs a look.

One behavioural difference: the shared open refuses anything that is not a regular file. A directory or special file handed to the separate install now fails at open with -1 and the same log line. If the device file itself is not regular, the missing half is simply not filled in, and the existing `holds_key_block` guard still decides what happens next. In the separate install I reuse the one object for the device file. That relies on `open` releasing whatever it held before, which I should confirm. Calling `read_halves` with both outputs null only rewinds, which is harmless.

Tests should check several things. A file with a NUL byte inside a PEM block is judged the same way by the device operations as by information and listing. A certificate-only file given to the separate install takes its key from the device file, and a key-only file takes its certificate from it. A directory path fails with -1. `dl_get_ser_ca_info` still returns 0 when the device certificate and key match.